The two lookup tables in the expression engine, the named functions and PI and the underscore constants, are harder to read and extend than they should be. Every row repeats its element type in front of the data, so the columns that matter are buried in boilerplate. The table is also held in a container whose end is treated as a raw row pointer, which may not hold on every standard library. Rows should read as plain data, adding a name should mean writing only its text, family and operation, and lookups must behave exactly as they do today.

Today both tables are `std::array` objects whose element type comes from class template argument deduction. That deduction only works because every initializer is spelled out as `Name{...}` or `Constant{...}`, so each of the forty-odd rows in `kNames` and the eighteen in `kConstants` carries its type name. The comment above `kNames` says a name is added by adding its row, and the noise on every row works against that. Dropping the per-row type means the element type has to be stated once on the declaration. Making the tables plain C arrays of `Name` and `Constant` does that and needs no size count to maintain.

The second reason is in `FirstNameIndex` and `NameAt`. The index stores `const Name*` and fills every slot with `kNames.end()`. The scan loop in `NameAt` compares `n != kNames.end()`. Both rely on `std::array`'s const iterator being convertible to, or comparable with, a raw pointer. The standard leaves that iterator type to the implementation, and a library that uses a checked iterator class would probably reject the assignment. With a C array, `std::end(kNames)` really is a `const Name*` one past the last row, so the sentinel and the pointer walk `++n` are well defined without any assumption about the library.

I prefer this over keeping `std::array` and writing `std::array<Name, N>` by hand. That would remove the per-row type, but it adds a count that must be kept in step with the rows, and every added name would need it changed. It also leaves the iterator-versus-pointer question open unless I switch to `data()` and `data() + size()` throughout. The C array gives deduced size and real pointers at once. `std::size` and `std::end` from `<iterator>` cover every place that used the member functions, so `<iterator>` replaces `<array>` in the includes.

Behaviour must not move. The rows keep their exact order and values, so first-match still decides. The `_MP`, `_ME`, `_MN` rows still come before `_M`, `_EC` and `_EUL` before `_E`, and `_PI` stays ahead of the shorter names. `FirstLettersStandTogether` only indexes and takes the size, so the `static_assert` keeps working as a constant expression over a constexpr C array. In `FirstNameIndex`, the reverse loop `i-- > 0` over `std::size(kNames)` still leaves each slot pointing at the first row of its letter. The constant search loop in `ExpandInto` compares `i` against `std::size(kConstants)` both in the `while` and in the no-match test that reports a syntax error. I have to keep those two bounds identical. The longer line needs wrapping, but the loop body stays a lone `++i`.

Every other use of `kNames.size()`, `kConstants.size()`, `.begin()` or `.end()` in this file has to switch too, since a C array has no members. A search for the two names will catch them, and anything I miss fails to compile rather than misbehaving. I should also check whether anything else in the project pulled `<array>` in through this file, though probably nothing does.

A test should pin the lookup results rather than the storage. Every entry of `kNames` should resolve to its own `Op` when it stands at the scan position. `_MP` must yield 1.672623E-24 and not `_M`. `_M` alone must yield 5.972E+24. `_MPX` must behave as `_MP` followed by a stray `X`. A character that begins no name, and an underscore that matches no constant, must both still produce a syntax error at that position.